Every suite table spells out each operation's name as a string next to a body function that already has that same name, as in Operation<"GetArtType", GetArtType>. The tables are long, repetitive and easy to get wrong: a typo or a copy-paste slip gives an operation the wrong name without any complaint. I want a body function's own name to serve as the operation's name. An explicit name should be needed only where a body is shared or templated.

Right now ArtSuite builds a function-local static HostArtSuite. Each field is an Operation<"Name", Body> instantiation, so the name is always typed out beside a body that carries the same identifier. Only a few entries differ: the Related<&Art::parent> family, and in other suites the shared DocumentIsOpen, the SetItemFlag/GetItemFlag templates and GetImageMatrix/SetImageMatrix. Everything else is pure duplication. The duplication is the source of the risk, because nothing checks that the string matches the function.

My plan is a SuiteTable<Suite, Bodies...> template. It takes a plain body and derives the operation name from the function itself, which probably goes through the new FunctionName.h helper. A Named<"...", Body> wrapper covers bodies whose identifier is not the operation name. I prefer this to a macro that stringizes the identifier. The binding machinery is already template-based, and a macro would not fit the Named cases cleanly. The same table has to serve Related<...> and the flag templates, whose derived names would be meaningless, so those entries must stay Named. For ArtSuite that means the five Related entries. I still need to check that SuiteTable yields a stable reference, so that ArtSuite can keep returning const HostArtSuite&.

The change is mechanical across every suite file: document, menu, placed/raster/tag and this art file. Tests should pin down that each table still reports the same operation names as before, especially for plain bodies that live in an anonymous namespace, where name extraction may carry qualifiers. They should also confirm that Named entries keep their given names.